Changing the spectrum's dB range from the controls bar does not redraw the spectrum at once. With no audio playing, the view keeps the old grid and scale, or shows them torn where the menu closed over it, until some bar moves. Picking a range should show the new grid immediately, even in silence.

Right now rangeAction sets rangeDb, clears the peak holds and calls invalidateBackground. That marks the background as stale, but nothing asks for a paint. When audio is flowing the next bar movement repaints and the new grid appears. In silence nothing triggers a repaint, so the old scale stays on screen, and the part uncovered by the closing menu can be redrawn on its own, which leaves the grid torn. The simplest fix is a whole-component repaint on the spectrum right after the background is invalidated. A partial repaint is no good, because the grid and the scale labels cover the whole view.

The Range70 test in the controls-bar tests already checks that the background flags are cleared and the peaks are gone. I will also attach a RepaintRecorder to the spectrum in the setup step. It is probably a cached-component-image hook that notes repaint requests. The test then asserts that the recorder is present and that a whole-component repaint was requested.